Saving a still can be reported as a failure even when the file is written and named, because a still number below zero is read as an error. Stills under any number, negative ones included, should count as saved. Separately, the recording error box shows only a generic message; when a reason is known, it should appear too.

PublishStill currently returns int32_t and uses -1 to mean failure, both for a Failed rename and for running out at INT32_MAX. Both callers, TakeSnapshot and the still pin's BufferCB, treat any result below zero as a failure. Still numbers apparently can be negative, so a successful publish under such a number would make TakeSnapshot report cannotSave and BufferCB return kFail for a file already renamed into place. Picking another sentinel only moves the collision, so I'm returning std::optional<int32_t>: a value means the number used, whatever its sign, and none means failure with the reason in *error. Both callers change to test the optional. The Published path still moves m_snapshotIndex only when the number published is not a claimed one.

ShowRecordError gains a defaulted reason and appends it after a blank line when it isn't empty. Existing calls keep the plain message; the call sites that know a reason still need a look. Tests should check that a negative claimed number publishes and is returned, that failures give none with the reason filled in, and that the error text is unchanged when the reason is empty.